In the emulation panel, a rectangle bound to an input or output terminal always shows as a plain red or white box. Where the terminal block has a picture chosen, the rectangle should show that picture, lit or unlit according to the state, so that the panel looks like the device it stands for. Callers that draw the panel should also be able to give a background colour other than the default.

EmulationIoOf walks the document's terminal blocks. For each input it fills in whether the terminal is used, whether it is analog, and its state. For each output it fills in whether it is used and its state. It never records which picture the terminal block has, so the painter cannot know it. I am adding per-terminal symbol arrays to CEmulationIo, with 0 meaning no symbol. In the same loops I fill them from CBlockInOut::m_nPicture, and I reach that member through a dynamic_cast so that a block of any other type keeps 0. The painter maps a terminal number back to an input or output index and chooses the picture from there. Where there is no symbol it falls back to the old plain fill. Putting the symbol in the snapshot fits better than giving the painter the document, because the painter already works only from CEmulationIo.

DrawPanel currently fills with the fixed kBackground. I am giving it a background parameter that defaults to kBackground, so existing callers keep drawing exactly as before and a caller that wants another colour can pass one. A test should pin down three things. An input and an output with a picture set come through with that value in nInSymbol and nOutSymbol. A terminal without one stays 0. An index past kInputs or kOutputs is still skipped.